Computing the risk of a case slows down badly as zones are added. Each zone's loss factors are weighed against totals summed over all the case's zones: person counts and value totals. Those totals are taken again for every component of every zone, so the overall risk, the per-zone component rows and the result tables take time quadratic in the number of zones. The result page rebuilds every table of every case each time it is shown, so this shows up directly. The numbers must not change, and the existing single-zone calls must keep working.

Today the loss factors LA, LB and LC of a zone each call personTotal, which returns nt() or nt2(), and also read total3Cost() or total4Cost(). The header describes these as sums over the zones, so each call walks every zone. Each per-zone component, calcZRa through calcZRz, reaches one of these loss factors. calcR loops over the zones and calls calcZR for each, and calcComponentAllZones and calcTable do the same kind of loop. So a case with n zones re-sums its totals on the order of n times eight times over, and the cost grows with n squared. The Cl row makes it worse: it calls total4Cost() once more for each zone on top of calcZR.

The cause is that the totals belong to the whole case, yet they are looked up from deep inside per-zone code. My plan is to take the four totals once per whole-case computation and pass them down. I'll add a small private struct with nt, nt2, total3Cost and total4Cost, plus a persons(loss) helper that replaces personTotal. A totals() member fills it. LA, LB and LC take the struct by const reference. Each calcZRx gets an overload that takes it as well, and zoneComponents takes it as well. The existing public calcZRx(loss, zone) signatures stay, and each simply forwards with a fresh totals(). A caller asking for one zone pays one taking of the four totals, which stays linear in the zones as before.

I could instead cache the totals in mutable members. That needs invalidation whenever a zone's people or values change, and getting that wrong would quietly give stale risks. A value computed at the top of a const call, used, and then dropped cannot go stale. The cost is one extra parameter and a set of overloads, and I accept that.

The loops then take the totals once at the top. calcR computes them and sums zoneRiskOf(zoneComponents(loss, zone, t)) directly instead of going through calcZR. calcComponentAllZones captures them in the lambda for every component case, including R1 to R4 and Cl, where costOf now gets t.total4Cost. calcTable builds perZone with the same totals and reads valueTotal from them. calcZR itself keeps its signature and passes totals() for its single zone.

The results have to stay bit for bit the same. The loss-factor selection must not shift. LA uses the person total with total4Cost. LB uses total3Cost for L3 and total4Cost otherwise. LC passes total4Cost only for L4 and 0.0 otherwise. persons still picks nt for L1 and nt2 for everything else. The braced initialiser in zoneComponents still evaluates Ra, Rb, Ru, Rv, Rc, Rm, Rw, Rz in order. The calcTable risk row still adds components in calcZR's order, so the table's risk row and calcR agree. A case with no zones now takes the totals once and yields 0, as before. The early returns for LPZ 0 and for zones with no nz are untouched.

A test should check that calcR equals the sum of calcZR over the zones. It should also check that calcComponentAllZones and calcTable give the same values as the single-zone calls for every loss type, including the L4 cost row. It would also help to confirm that a case with a few hundred zones computes its tables in reasonable time, without pinning any exact timing.